The test that checks a pty port opens again after an exclusive session runs differently depending on who runs the suite. As a normal user it runs directly in the test process; only as root does it run in a separate process. Both cases should take the same path, so that the root path is also exercised in ordinary non-root runs.

Right now `portOpensAgainAfterAnExclusiveSession` branches early on `getuid()`. A non-root run calls `session()` inline, expects 0 and returns. A root run chmods the pty path to 0666, forks, and has the child drop to uid and gid 65534 before calling `session()`. The parent then checks the exit status. So under a normal user the fork, the chmod and the exit-status checks never run. Whatever `session()` opens and closes also happens inside the test process itself. I want one code path. The early return goes, and everyone forks. The privilege drop stays conditional, but it moves into the child: it calls `session()` when it is not root, or when the `setgid`/`setuid` drop succeeds, and otherwise exits 13 as before.

The chmod now also runs for non-root users. That should be fine, since the pty was probably created by the same user, but it needs a look if the path can be owned by someone else. The header comment needs a matching update so it says the check always runs in a child and only root gives up privileges. The test should still show, under both root and non-root, that the child exits normally.